The setup wizard has three gaps. On the folder page it goes ahead when the chosen product folder already holds files, and it gives the user no warning. On the program-group page it accepts any text. Picking an existing group in the list also appends the product name, so the entries land in a nested subfolder and are not shared with the group. The wizard also ignores a TERM or INT sent to the process, so an interactive run cannot be stopped from outside.

The wanted behaviour is this. The wizard asks before it uses a non-empty folder. It refuses a group name that is not one plain folder. Choosing a listed group means exactly that group. A stop signal closes the wizard the same way Cancel does.

Today TForm5::NextClick goes straight on to Form6, and nothing looks at the target folder. On TForm6, clicking a list item fills edFolders with the item text plus a slash plus State.ProductForeignName, which makes a sub-group under the existing one. NextClick on that page copies the user name and company and moves on without checking edFolders. SetupMain only waits for TForm1::closed, so no signal path reaches the wizard at all. The unattended path and TInstallation::Run are gaining an IsGroupName check and a non-empty-folder notice, so the interactive wizard has to match them.

For the folder check, I build the product path as State.InstallParent + State.ProductForeignName. This is the same expression the unattended code uses. If it is a directory and not empty, I ask. The emptiness test counts hidden and system entries but leaves out dot and dot-dot, so a folder that holds only hidden files still counts as occupied. The text is the FolderNotEmpty message from the language file, falling back to the built-in text, with the ### marker replaced by the path. The question goes through a new Ask entry in TWizardServices, not a direct QMessageBox call, so tests can answer it. If no Ask is installed, the check lets the user through. DefaultWizardServices fills Ask and Tell from AskUser and TellUser. A folder that does not exist or is empty passes without a question.

For the group, the list click now sets the item text alone. An existing group is meant to be shared, and each program names its entries after its own product. NextClick on TForm6 checks IsGroupName. If the check fails, I report BadGroup through Tell when one is installed, return focus to edFolders, and stay on the page. Run refuses such a group too, but catching it here keeps the user on the page where they can fix it.

For stopping, OnStopSignal links the stop-signal descriptor to a callback, and I hand it a StopWizard for form1. A signal can arrive while a message box or folder browser is running its own modal loop. So CloseOpenDialogs answers those with No or reject first. The page handling is deferred with a zero-delay timer so those loops can unwind before it runs. Then the first visible TPage is closed with ResultCancel, and each page below it follows as it does on a normal Cancel. TForm7, the copy page, is the exception: it gets StopNow, because the copy has to stop cleanly rather than have its window closed under it. If no page is visible, form1 is closed directly.

The ordering is the delicate part. Acting on the pages inside the notifier callback, while a box's loop is still on the stack, could close the page before the box returns. That would leave the box's answer to a page that is already gone. Returning after the first page found is deliberate, because the chain of Cancel results takes care of the rest.

Tests should pin down several behaviours. A non-empty folder triggers Ask, and a No answer keeps Form5 open. An empty or missing folder, or a folder with only hidden contents, behaves as described above. Clicking a listed group sets exactly that name. An invalid group calls Tell and does not advance. A TERM during a modal box, or on an ordinary page, ends SetupMain with the cancel outcome. A TERM during copying goes through StopNow.